The summary reporter in the benchmark binary decides inline which Google Benchmark runs go into the summary: median aggregates, or single non-repeated iterations, skipping errored runs. It also converts CPU time to nanoseconds and reads the "passes", "evaluations" and "ratio" counters inline. None of this can be tested on its own. The selection and extraction rules should be separable and unit-testable, with reporter output unchanged.

Today `SummaryReporter::ReportRuns` forwards to `ConsoleReporter::ReportRuns`, then walks each `Run`. It skips `error_occurred` runs. It keeps a run only if it is an `RT_Aggregate` whose `aggregate_name` is "median", or an `RT_Iteration` with `repetitions <= 1`. It fills a `Figure` from `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(time_unit)` times 1e9. It copies three counters when they are present, so a missing counter leaves the `Figure` default. These conditions are easy to get subtly wrong, for example by counting both the mean and the median, or by dropping single runs. Because they are buried in a reporter, I can only check them by running whole benchmarks.

I'm moving that logic into a small header, `bench/summary_runs.h`, with three helpers: `shown`, `cpu_ns`, and `counter`. `counter` takes a fallback. I pass 0.0, which matches the old behaviour only if `Figure`'s members default to zero, so I need to check that. The name parsing on `function_name` stays in the reporter. It is specific to the output format, not to run selection.

A test should build `Run` objects by hand and pin down several things. Errored runs are rejected. Median aggregates pass and other aggregates fail. Iterations pass only when repetitions are at most one. Time is converted correctly across time units. A missing counter yields the fallback. The new header probably also needs adding to the build's source lists.